Today the plot command accepts any --size up to 8192 pixels a side. For a small picture, a graph's texts (axis numbers, titles, colour bar, names beside markers) take up the room and the drawing shrinks to nothing, yet a picture is still written. Such a size should be refused with a usage error that names the smallest size the chosen graph needs, and the --size help should mention this.

ParsePlotOptions checks the form of --size and the 8192-pixel cap, then throws when --graph is missing, and otherwise returns the options. Nothing weighs the size against what the graph must draw. The minimum depends on the kind of graph: the profiles, maps and marker strip need less room than the graphs that write a name beside every marker, interval or QTL, or that carry a legend. So I give the plot scene a SmallestPicture(kind) and check against it right after the --graph check. By then options.kind is set, and the message can name the graph through GraphOfKind(kind, full_links).name, so linksfull reads as linksfull. I refuse the size instead of quietly enlarging it, because a user who asks for a size should learn that it does not work rather than get a different file. Both width and height are checked. A kind without a graph gets 1×1, so it never trips the check.

The message follows the other usage errors: "The graph X needs a picture of at least WxH pixels, not --size wxh" with the help pointer. The --size help text should say this. Tests should check, for every graph, that its exact smallest size is accepted, that one pixel less in either direction is refused with that exact text, and that each minimum stays within the default size.